In locales whose date or time separator takes more than one byte in UTF-8, such as "年" in ja_JP.UTF-8, log timestamps come out broken. Each separator is held as a single char, so a multi-byte separator is reduced to one stray byte, and that byte is then written into the log file. Log lines should carry the locale's whole separator and be written in the log's Windows-1252 encoding like the rest of the line.

Right now `logTimestamp` formats day, month, year, hour, minute and second with snprintf and puts `regional.dateSeparator` and `regional.timeSeparator` in through `%c`. `TLog::write` converts only the message with `platform::utf8ToAnsi` and prepends the timestamp unconverted. With the separators becoming whole UTF-8 characters in `std::string`, `%c` no longer fits. Passing the string's `c_str()` with `%s` into a fixed `char text[40]` would work, but building the timestamp from zero-padded pieces joined with the separators has no buffer limit to think about. So I want a small `padded(number, width)` helper that uses `%0*d`. I also take `regionalSettings()` by value rather than by reference, which holds the strings steady for the duration of the call. The `timeText` formatter changes the same way.

Since the separator can now be non-ASCII UTF-8, the timestamp has to pass through the same Windows-1252 conversion as the message. So `write` converts the whole line, timestamp, tab and message, in one call. What happens to "年", which Windows-1252 cannot represent, depends on `utf8ToAnsi` and is probably worth checking. Tests should cover: a plain "/" and ":" locale giving the same text as before; a multi-byte separator appearing whole in `logTimestamp`; and a separator like "." or a Latin-1 character being encoded correctly in the written log.